When the settings file cannot be written, for example because its folder is really a file, the settings store should not silently lose the value. A caller that asks to be told should get a reason naming the file, and the value should stay in effect for the run. A caller that asks for nothing should get an error.

The test builds an ini path whose folder is a plain file, so nobody, root included, can write there. Against such a path, TSettings::Set needs two behaviours. With no handler installed, Set throws std::runtime_error. With a WriteFailed callback set, Set passes it a reason string that contains the ini path, and the value can still be read back with Get. That way the program keeps running with the choice in memory. The GUI test suggests the callback is how the main window shows one warning and goes on.

I use a blocking file rather than removing permissions, because permission tricks do not hold when tests run as root. The test should check three things. The value survives through Get. The callback fires exactly once for a single Set. The reason names the full ini path. It also needs a fresh TSettings for each mode, so the first object's state does not leak into the second. The test sits after the anonymous namespace closes, which matches where it is placed in the file. I still need to check that the fixture's path helper resolves outside that namespace.